The payload test reads the captured request through a reference into whatever the fake server's request accessor returns. If that accessor hands back a fresh copy, the reference outlives its vector and the body and header checks read freed memory. The test should hold stable data.

Right now the test calls `op_.requests()` twice: once to assert the size is 1, and once to bind `const auto& sent` to element 0. That is fine only while `requests()` returns a reference to long-lived storage. The recorder probably needs to return a snapshot by value, for example to copy the list under a lock while the server thread keeps appending. With that change, `op_.requests()[0]` refers into a temporary vector that is destroyed at the end of the statement. Every later check on `sent.body` and `sent.header("Content-Type")` would then read a dangling reference. The two calls could also see different snapshots.

The simplest fix is to take one snapshot into a local `requests`, assert its size, and bind `sent` to an element of that local. The alternative is to copy the element itself, but one local snapshot also ties the size check and the element to the same view. The assertions themselves stay the same: a compact body when a payload is given, an empty body and no Content-Type for null. I still need to look through the other tests for the same reference-into-temporary pattern.